When a PNG is replaced while it is being converted, the BMP gets a modification time from when the conversion finished, which is later than the new PNG. A later --newer run then treats the stale BMP as up to date and never converts the new picture. The output should carry a time that makes such a replacement count as newer.

Today ConvertForRun asks ReasonToPassOver(source), which stats the file internally and throws the status away. Then the conversion reads the PNG and writes a StagedFile. That file ends up with whatever modification time the writes give it, which is around the end of the conversion. If someone swaps the source during the conversion, the new PNG's mtime falls before the BMP's. A --newer comparison, which presumably weighs the source against the output, then judges the BMP current. It stays wrong forever, not just once. The fix is to stamp the output with the source's modification time as it was before the file is opened. Anything put in its place afterwards is strictly newer, so the next --newer run reconverts it.

I take the stat once in ConvertForRun, and I split ReasonToPassOver so that it accepts a FileStatus. The string overload stays for other callers, and the skip checks reuse the same status rather than statting twice. StagedFile needs a setModified(FileTime) that calls futimens on its descriptor. It passes UTIME_OMIT for the access time and fails with errno on error. I call it after ConvertPngFile has written everything, so no later write bumps the time, and before startWriteBack and commit. I still need to check that commit, which is a rename, keeps the mtime. The header must include FileSystem.h for FileTime. A test should replace the source mid-conversion, or stamp a newer mtime, and assert that the output's mtime equals the pre-read stat and that a --newer run converts it again.